The swap and unswap commands report their outcome only as text in the run log. When a swap fails, the only sign is the words "FAILED!" or "ERROR" in that text. Anything that needs to know whether a command worked, such as the script checker's dry run, has to guess by scanning log lines. That guess can be fooled by wording. It also ties the script engine to the log writer. The swap functions should instead tell their caller directly whether they succeeded. Their messages should go to whoever is listening to the engine rather than straight into the run log.

Today SwapFiles and UnswapFiles return void and write every message through LogWrite from the run log module. Fail writes "FAILED!" and three fragments. UndoFirstMove writes whether it could take back the first move. After a failed second move the code does `return UndoFirstMove(...)`, which is legal only because both functions are void. The calling command code in the other file probably throws the result away, and any failure detection downstream has to read the log text. That is the root need: success is encoded only in words.

I'll make both functions return bool. Fail returns false so the early exits can return it directly. That probably matters in the branches between the opening message and the second move, which still need a look to confirm they return Fail's result. The second-move failure can no longer return UndoFirstMove's void, so it calls UndoFirstMove and then returns false. The success path logs "succeeded!\n" and returns true. The undo's own success or failure does not change the verdict: the swap failed either way. UndoFirstMove keeps its two messages and stays void.

For the text itself I'm replacing LogWrite with Say from the script observer header and dropping the RunLog include. The engine then says things to a listener, and the log becomes one possible listener among others. I could keep LogWrite and add a separate status channel, but then the checker would still depend on the run log and the text and verdict would travel different routes. The command layer needs changing too. Swap, Unswap and the rename commands should turn these bools into a Done, Failed or Skipped verdict, with Skipped when any argument expanded empty. The retry notice in the file-move code and the path-expansion notice also move to the observer, so nothing in the engine writes the log directly.

Tests should fix the point that the verdict decides rather than the words. A command that says "ERROR FAILED!" but finishes Done must not count as a failure. A real swap failure must be reported with its said text as the verdict line. For these functions specifically, I want a failing second move to leave the first move undone and return false, and a clean swap to return true after saying "succeeded!".